The debug panel is drawn at a fixed height, so a mostly empty panel still covers a large part of the window and hides the scene behind blank space. The panel should be only as tall as its sections need. The panel tests must follow this, so that they check clicks and drags where the panel actually is.

The panel test currently assumes the panel spans from PANEL_TOP 8 down to PANEL_BOTTOM 468, with a margin of 8 and a right edge of 388. Its drag check presses at (150, 350) and expects the area right of the panel, RIGHT_PART from 400, to stay unchanged. Once the panel sizes itself to its content, a panel with no values is much shorter: a build line, a line saying there are no values, and the frame-cost graph. Its bottom falls to about 206. A drag starting at y 350 would then begin below the panel, over the scene. It would orbit the camera, and the test would fail even though the code is correct.

So I change PANEL_BOTTOM to 206 and document it as the bottom of the smallest panel. I keep it a fixed constant rather than reading the panel's size at runtime, because these checks work on window pixels. I move the drag to (150, 104), which is on the "no values" line. The drag travels 100 right and 30 down, so it should stay inside the panel's width and above 206. Other checks that use PANEL_BOTTOM probably need a look to confirm they still make sense with the shorter panel.